Opening the built-in General MIDI synth stalls its caller. StartSynthEngine loads the whole sound font, samples included, on the calling thread, so the program's start waits on a large file read. The font should open in the background, and each instrument's samples should be read only when something first plays it. A font that cannot be opened should still take the synth destination offline.

Today StartSynthEngine builds the synth on whatever thread calls it and returns false when no sound font is found. Its caller waits for the whole font to be read. I want a loader thread of its own. StartSynthEngine only starts it and returns at once. The thread opens the font and publishes the synth once a rate is known, either from PrepareBuiltInSynth or from a first render. I'll turn on FluidSynth's dynamic sample loading so the font read covers only the headers. Because of that, a kSynthInstrument event needs one more data byte that says whether to read its samples now. The render thread must also hold events that are waiting on a preset, so they are never dropped as stale. StopSynthEngine has to stop the loader before it frees the synth.

A bad font is now discovered late, so StartSynthEngine's return value can't report it. I'll add SynthEngineFailed for the destination to poll and go offline. I'll give the thread a fixed name so tests can find it under /proc and check which thread did the reading. Tests should cover four things. The calling thread reads little. The loader does the reading. A file that is not a sound font, or a missing one, ends with the destination offline. Existing note tests must wait for the font and render until the first note sounds.